Loading a large maneuver catalogue is slower than it needs to be. It holds millions of short number lines, and each one is scanned more than once before its value is known. Each list's names text also keeps being moved in memory as it grows while the catalogue is read. I want the catalogue to load noticeably faster and with less copying. Every accepted value, every error message and every reported line number must stay exactly as it is today, including for files with CRLF line ends or no final newline.

Today NextNumber takes the whole line with NextOrEmpty. It then checks it with IsFewDigits: not empty, at most kMostPlainDigits characters, all digits. If that passes, DigitsValue walks the line again to build the value. Anything else goes to IntegerOf, which gives the real parse and the error text. So the common case costs a line split plus two more passes. In ReadSection, Reserve only sizes the entries. The shared names text grows through repeated appends, with reallocation and copying on a big catalogue.

I'll move the fast path into the line splitter as NextDigits(mostDigits). It reads digits straight from the remaining text, building the value as it goes. It looks at most one digit past the limit so that an over-long run is rejected, and it accepts only a line that ends right after the digits, with an optional "\r" before "\n". On any failure it consumes nothing and returns nullopt. NextNumber can then fall back to NextOrEmpty plus IntegerOf on the very same line, so odd lines and their messages are handled as before. The end of the text still gives an empty line and the usual error. A final "1\r" with no newline is left for Next on purpose, so its handling stays whatever Next does with it. NextDigits must bump taken_ so that LinesTaken still points at the right line. Nine digits always fit in int32, so the cast is fine.

For the names, Reserve gains a nameBytes argument, and its default of zero keeps other callers unchanged. ReadSection asks for room times kTypicalNameBytes, capped by BytesLeft, so a huge lying count can't reserve more than the file could fill. AddWith should also avoid calling Mutable when the data is held alone; that part probably needs a look. Tests should cover LF and CRLF numbers, a last line with and without a newline, a ten-digit line falling through to the IntegerOf error, an empty line, and error line numbers.